The app's dialog service can ask for a file to open or save, but it cannot ask the user to pick a folder. Publishing to a site needs a folder chooser. It should open in the last-used folder and return nothing when the user cancels. Tests must be able to script the answer.

TQtUserDialogs wraps QFileDialog and QColorDialog behind an abstract interface so that tests can substitute a fake. GetSaveFileName falls back to lastFolder_ when no initial folder is given, and it records the chosen folder. A folder picker should work the same way. So GetExistingDirectory calls QFileDialog::getExistingDirectory, starting in initialFolder or else in lastFolder_. It updates lastFolder_ only when the result is non-empty, because a cancel returns an empty string and must not wipe the remembered folder. A returned directory is already a folder, so it can be stored directly with no path stripping.

The interface gets a new pure virtual method. That means every implementation has to gain it, including the test fake. The fake records each dialog's title in folderDialogs and pops answers from folderAnswers, returning an empty string when none are queued, which acts as a cancel. Tests should cover both a chosen folder and a cancel. Other implementers of the interface probably need a check too.